Today the player's command-line tests only show that a document with a single picture loads and plays. Nothing shows that a document using any of the built light or layer classes loads and plays. We need an end-to-end check that goes through the class table. Every built light class should produce a document that the document tool accepts and that the headless player renders with the slide's picture visible at the centre. Every built layer class at its defaults should ride along too. Classes that are not drawn yet must be reported once on stderr, not silently ignored. This matters because new classes keep being added to the table and need automatic coverage.

The existing player CLI tests build small documents through helpers like OnePictureDocument, write them with File, and run the player headless with a screenshot. They then check the centre pixel. That proves the picture path works, but it touches none of the class machinery. A light or layer class could fail to serialise, fail to load, or crash the renderer, and no test here would notice. The cause of the gap is simply that the tests name concrete documents, not the set of classes.

The class table already lists every class with its registry, a Built() predicate and a create() factory. So I will iterate it instead of hand-listing classes, and new rows get covered without touching the test. I skip unbuilt rows and the kSlide registry, since a slide is the container, not something to put in one. Rows in kLight become DS_2D_Light instances and the rest become DS_ABObj_Constructor layers. I cast the released pointers accordingly. That assumes every non-slide, non-light row is a layer constructor, which I should confirm against the table. I considered one document per layer class. But layers at their defaults should not hide the picture, so stacking them all on the last light's document keeps the run count down while still loading and drawing each one.

A small builder takes a light and optional layers. It points the light's picture at a stored image path with an ident and pushes a matching storedImages entry holding an 8×8 BMP of 0x336699, so the centre check is the same as the existing test. For each document I run lumetra-doc's check subcommand, expecting status 0, and then the headless player, expecting status 0 and the centre colour. I assert more than one light exists so the loop cannot pass vacuously.

The edge case is classes whose drawing is not implemented yet. DrawsItsKind() on a light tells me this up front. For those, the player's stderr should mention the class name. On the last document, where the layers ride, the player should print exactly one line containing "not drawn yet" that covers this light, if it applies, and all the layers. So I look for the phrase once and assert it does not appear again. That assertion assumes this light or some layer is still undrawn. Once every class draws, the expectation will need revisiting. The player has to aggregate undrawn names into a single message rather than one per object, which probably needs a look in the player code. The layers vector is moved into the last document only, with an empty vector elsewhere.

The test pins down these things: every built class round-trips through the document checker and plays. The picture beneath stays visible at defaults. Undrawn classes are named on stderr. The not-drawn report is a single line, not one line per object.